Parsing a source with deeply nested arguments that get re-parsed is far slower than it should be. Each re-parsed argument rebuilds its own `\buildrel`/infix-word index over the source and redoes other per-input work. The work should be done once per parse however deep the arguments nest, and the `\buildrel ... \over` results for each argument should stay the same.

Right now each Grammar builds its own BuildrelIndex, given the window start as a floor. When a re-parse hits its first `\over`, collect_occurrences runs again over the source from that floor on. Nested arguments each have their own Grammar, so the same scan repeats once per nesting level, and the total grows roughly with depth times source size. I want one index per parse. The index ignores the floor when it is built, and each query takes the floor as an argument. A `\buildrel` or infix word that starts before the floor is then ignored, and the argument still sees only its own text. A child grammar points at its parent's index when share_argument_session runs, so infix_step asks that shared index and passes in_.window_start().

I'm also moving the diagnostic merging to append rather than pushing one at a time. A test should check that the `\buildrel` tail is still detected correctly inside a nested argument, including when a `\buildrel` or `\over` comes before the argument's window. It should also check that a deeply nested input stays fast.